A web request's reply text comes back without honouring the charset that the page declares. A page in GBK, UTF-8 or Big5 should come back as GBK text, matching the page content, whatever it declared. The raw received body should stay exactly as it arrived. Without this, any page that is not already in GBK comes back garbled to callers.

Right now Exchange::Run only has a placeholder where the regular-expression object should be made, and step 19 opens and closes COM around another placeholder. So replyText_ is never decoded from the charset the body declares. I'm giving Exchange a RegexMatcher member, declared first so it is constructed first and destroyed last, which keeps this thread in COM for the whole call. Creating a matcher inside step 19 instead would tie its lifetime to that inner CoInitialize/CoUninitialize pair. Step 19 then calls ApplyDeclaredCharset with matcher_, receivedBody and replyText_. Because the conversion now runs while requests are in flight, I'm also adding a test that runs Utf8ToGbk on several threads at once, to show the code-page conversion gives the same result on every thread.

The server test has to cover /charset/gbk, /charset/utf-8 and /charset/big5. Each reply should equal the GBK form of a page whose meta charset is set. The Big5 case has to use traditional characters. The test also checks that the body equals the reply only for the GBK page, which proves the received body is left as it came.